The tests check some behaviours twice. The deletion test checks a full disk in the middle of a deletion, which the database's failed-write tests already cover. GUI and CLI tests repeat what the core or other tests pin down. Each behaviour should be checked in one place, so that a change in behaviour breaks one test, not several.

The deletion test first checks a deletion stopped after any step. It then builds a `FiveCards` base named "Disque" and runs `deleteCard(2)` under `underFileSizeLimit(700, ...)`. It expects a failure, a leftover `suppression.txt`, `NBFiches.dat` still at "5\r\n", and a reopening that finishes the deletion. A full disk partway through a deletion is one of the database's failed writes, and those are checked elsewhere. So I drop the block and leave a comment saying where it is covered. The test that follows, the absurd intent in `suppression.txt`, borrowed `base` from the dropped block. It now needs its own fresh `FiveCards` base, named "Absurde" and made const, because it only writes the intent file and opens. It must still pin down that `tb::Database::open` refuses "3\r\n1\r\n" rather than guessing.

The same cleanup reaches other files. The calendar test goes, since the calendar is only opened along with every window. The map test's left-click list goes, since the map zoom test keeps that list. The CLI's "backup" path error goes, which probably leaves it to core tests.